Today the editor will write a --png picture to a path that leads to standard output, such as a link to /proc/self/fd/1. Those bytes end up mixed into the lines the program itself prints there. Likewise, kelvo-aax run with --json will write a --save-chunk chunk to a stdout path, on top of its JSON. Both cases should be refused with a clear error, and nothing should be written.

Right now ActionPlayer::writeImages resolves each picture path and hands the target straight to writeOutputFiles. A path that leads to stdout is accepted, and the test even expects the PNG bytes at the start of stdout. The aax render path does the same for the chunk target. It only checks that the chunk won't overwrite the audio. But stdout is where the editor prints what it received, and where --json prints the meters, so binary written there corrupts that stream. I'll resolve the target once, ask leadsToStandardOutput about it, and throw InputError naming the path. I'll reuse the resolved target in the output list rather than resolving it a second time. For the chunk, I refuse only when --json is set, since without it stdout may be free. I do the check up front, next to the same-file check, so it fails before any audio is rendered.

While I'm there, I'll rename chunkFile to besideTheAudio in render. The test should pin the editor's exit status 2 and the exact message ending in "where the program prints what it received". It should also check that stdout stays empty and the symlink still exists. A refusal case covers --save-chunk to stdout with --json.